A word typed on the command line and the same bytes in a dictionary file can be read in different encodings. Both should be decided as UTF-8 or Windows-1251 by one rule: valid multi-byte UTF-8 sequences weighed against broken ones, over the same limited amount of evidence. A sequence left open at the end of a word should count as broken. The conversion into Windows-1251 also needs a guarantee over every Unicode code point: its own byte, a blank for the whitespace the code page lacks, or the substitute byte. Today only a few samples check this.

Today the weighing of UTF-8 evidence sits in the detection code as a private struct, TUtf8Evidence. It feeds bytes through a TUtf8Decoder and counts valid code points of 0x80 and above against invalid sequences. It stops once Valid plus Broken reaches kEncodingEvidence. A sequence still open when the bytes run out counts for neither. Because it is private, the path that decides a single word cannot share it, so the two can drift apart. I want one public check for a word, built on the same counting. The detection code gives up its own copy of that counting, and the UTF-16 mark check moves into that freed space. I still need to look at how the word path decides its encoding today.

The one real difference is the end of the text. A file read in pieces may be cut mid-sequence, so an open tail proves nothing. A word is complete, so an open tail is a broken sequence. I will not use a separate ad hoc heuristic for words. That would be simpler, but it would not match the file rule byte for byte. The companion decision test checks exactly that the two rules agree where no sequence is left open.

The word tests need to pin down several cases. «программа» followed by FF is nine against one, and so is the same word cut by a lone D0 at the end. FF before two «ж» is UTF-8, and two FFs before one «ж» are not. A tie, «ж» then FF, is not UTF-8. Pure ASCII and the empty string are not UTF-8 either, since there are no valid multi-byte sequences to outnumber anything. The Windows-1251 bytes of «ПЁС» show why the open tail matters: CF A8 happens to be a valid pair, and D1 is left open. Counted as broken, that D1 makes a tie, so the word stays in the code page. The Windows-1251 bytes of «программа» must also not be taken for UTF-8.

The evidence limit needs two tests. kEncodingEvidence bytes of FF followed by «ж» must be false, because the later letters fall outside the window. Just over half the limit in «ж» followed by kEncodingEvidence FFs must be true, because the valid sequences lead within the window.

Separately, I want the conversion table proven exhaustively, not by samples. First I read the table back through CodePointOf1251 for all 256 bytes and assert the result has 256 distinct entries. Then I walk every scalar value up to U+10FFFF. Each code point must convert through To1251 to its own byte if it has one. If it is one of the 18 White_Space characters missing from the code page, it must become a blank. Anything else must become kSubstituteByte. ByteOfCodePoint1251 must have a value exactly for the table's code points. I count the blanks and expect 18. Surrogates must give the substitute too. Finally, all of that text encoded as UTF-8 must go through Utf8To1251 in one call and produce the expected byte string, which exercises the streaming decoder over every sequence length.

For that I write a small UTF-8 encoder inside the test, so the expectation does not depend on the code under test. The test needs <algorithm>, <array> and <map>. I use ASSERT rather than EXPECT inside the long loop, so that one wrong entry does not flood the output with a million failures.